The child-process quit tests wrap the values the parent hands over in a small `Scene` struct. That struct only holds a `QStringList` and a few static helpers, and it adds a layer that says little. Readers have to go through `Scene::` and `scene->begin()` to see plain things: read the handed-over sandbox settings, log in as the merchant, run the loop until quit, and let things settle. I want these test files to read as plain free functions working on the handed-over list. The scenes should behave exactly as they do now.

Today the child's side of this quit test defines `struct Scene` with a single member, `values`. Its static `handedOver()` calls `child_scene::handedOver(kSceneVariable, 4)` and wraps the result. `begin()` forwards to `child_scene::beginAsMerchant(values, kToken)`. The two static helpers `runUntilQuit()` and `settleAfterQuit()` touch no member at all. So the struct is mostly a namespace with an extra wrapping step, and the tests read `Scene::handedOver()`, `scene->begin()`, `Scene::runUntilQuit()` and `Scene::settleAfterQuit()`.

Nothing is wrong at run time. The cost is in reading. The wrapper hides the fact that the scene is just the list the parent passed, and the static members look as if they belong to a scene object when they don't. The comment on `handedOver()` also doesn't say what the four values are. I'll state that they are the parent's sandbox: base URL, CA file, API key and user id.

I'll flatten the struct into file-local free functions. `handedOver()` returns `std::optional<QStringList>` straight from `child_scene::handedOver`. `runUntilQuit()` and `settleAfterQuit()` become plain functions with the same bodies. I'll drop `begin()`, because here it is a one-line forwarder, and the tests can call `child_scene::beginAsMerchant(*scene, kToken)` directly. I could keep the struct and only trim it, or move the helpers into `child_scene`. But the struct carries no state worth naming. Moving the helpers would widen the shared interface for functions only this file uses, and the sibling flow-quit test has its own `runUntilQuitAt` with a different shape. I'll keep the helpers local.

The flow-quit test file gets the same treatment so both read alike. There, `begin` stays as a free function taking the list, because it also calls `User::instance().setIsLoggedIn(true)`, so it does more than forward. Its `operationId()` accessor goes away, and the tests probably index the fifth handed-over value themselves. Those call sites need a look so they still read index 4. `printingCompletion` and `runUntilQuitAt` become free functions unchanged.

Behaviour must stay identical. The count of 4 expected values here, and 5 in the flow test, stays the same. When the variable is absent, `handedOver()` still yields nothing and the tests still skip with `kNotAChild`. The socket notifier on `STDIN_FILENO`, the `waitForDone(20000)` and the `waitUntil(..., 300)` settle all stay as they are. These functions sit at file scope in a test translation unit. They could clash only if another name in the same unit matched, so I'll check that before relying on it. They could go in an anonymous namespace, but I'll follow how the file already declares `kNotAChild`.

No new test is needed, since this is a refactor. The existing scenes are the check. `CatalogListsLoading` still expects no answers after quit. `ChipSaleRegistering` still expects no `sendOnlineProcessResult` and no host endings. Both must still skip when not run as a child. Running the parent QuitTest and FlowQuitTest end to end after the change should show the same outcomes as before.